When another user adds an entry to a contact's history file, the history window reloads its list and the highlight stays on the same row position. If the new entry sorts above the selected one, a different entry ends up selected. The selection should stay on the entry the user had chosen, wherever that entry lands after the reload.

Today the list refreshes itself when the shared file changes, and `SelectedRow` keeps its index. That index is only a row number, and it no longer points at the same entry once rows shift. `Reselect` already restores a selection by record id, but only after our own edits, where we know the id. For changes made by others, I'll hook the list's `kNotifyRefresh` notification. I read the param values 1 and 3 as the start of a reload. At that point I remember the selected entry's id. I get it by reading the live record at the row's position and taking `rec::Id` from it. Any other param is treated as the end of the reload, where I call `SelectRecordId` and clear the kept id. If nothing is selected, or the record can't be read, the id is zero and nothing gets restored.

`Reselect` also has to clear `keptId_`, so a stale id can't override its own explicit choice. This means a new member plus a declaration in the header. The test: select "Later" at row 0, have a second `RecordStore` add an earlier-dated entry, refresh, and check that the order is "Earlier", "Later" and that row 1 is selected.